The description tool's text handling assumes code page 437 throughout. It breaks when the host locale is UTF-8 or a description file is in UTF-8. Names and descriptions with characters outside code page 437 get mangled, or written in a form the file cannot hold. The catalogue's sort order also depends on raw bytes. The wanted behaviour: keep text as UTF-8 inside the program, and never write a name or description the file's encoding cannot represent.

Right now the header says ParseDescLine gets a line as code page 437 characters. ChangedDescriptions builds a new record's name inline: it takes the row's HostName, or the row name when that is empty, and transcodes it with an EncodeText that always returns a string. The catalogue compares keys with memcmp over padded bytes. Once text is UTF-8 internally, EncodeText has to be able to fail, returning an optional, when the target encoding lacks a character. That failure has to go somewhere. For ChangedDescriptions I skip any row whose name or description the file can't hold, rather than writing a lossy substitute. I am pulling the name logic out into NewRecordName so the per-file command path can share it instead of rebuilding it. I am also adding HostNameEncoding so every caller picks the host encoding the same way: UTF-8 in a UTF-8 locale, code page 437 otherwise.

The sort key must keep DOS order for code page 437 names. So each character maps to its 437 code where one exists. Other code points go after all of those, and invalid UTF-8 bytes go after all of Unicode. Blanks pad the key to the 12 columns. Doc comments change so ParseDescLine says its input is decoded UTF-8, and `lossless` means every byte was a character in the file's encoding. Tests should pin down several things: an unrepresentable name yields nothing and leaves no change, identical encodings pass bytes through untouched, a row with an empty HostName falls back to its encoded row name, and the sort order puts a name with a 437 character before one with a non-437 character.